The render command sets up its own toolkit application for just one call and tears it down when it returns, while things created under it outlive it. Render should work when called repeatedly in one process or when an application already exists, and still fail clearly without widgets.

Today RunRender defaults to the offscreen platform when none is set, then builds a TApplicationScope from static argc/argv named "qvpack" and asks WidgetsAvailable() before painting. That scope is local, so the application dies when the command returns. Font caches and similar state created while it was alive probably persist, and a second render in the same process (a test, say) builds a fresh application on top of that leftover state. If the caller already runs an application, stacking another scope is also questionable. I want one widget application made lazily and kept for the rest of the process.

So I put a shared helper, EnsureWidgetApplication, next to TApplicationScope rather than keeping per-command static setup. It creates a QApplication only when no QCoreApplication instance exists, and it never destroys it. It returns false when the existing instance is not a QApplication, which RunRender turns into the existing BadInput message. The SystemMetrics include probably only served WidgetsAvailable and can go. Tests should cover two renders in one process, a render under an existing QApplication, and the error when only a core application is running.